Pressing Ctrl+C while the updater is writing firmware to a module gives no word on what happens to the module, and it is not clear whether it is left somewhere a rerun can recover from. Whatever phase the update is in, Ctrl+C should say at once on standard error what will happen. It should stop only where the module is recoverable, record no transfer, and exit with 130 as a shell expects. Running the same command again should then complete the update. A user who interrupts a long flash needs to know the module is not left stuck.

Today sRun calls updater.Update_Firmware and returns 0 or 1 from whether it finished. I find nothing in the tool that handles SIGINT, so Ctrl+C probably gets the default action and the process dies wherever it is. That could be mid-block, with the loader half-written or the module halfway through a firmware block, and the user is told nothing. What I want is a small interrupt module. The update code reports its phase to it: preparing, loader, waiting for the loader, firmware, restarting. A SIGINT handler answers from that phase.

The handler has to stay async-signal-safe. It only does an atomic fetch_add on a count, an atomic load of the phase, and a write() loop to STDERR_FILENO with a fixed message per phase. I static_assert that std::atomic<int> is lock-free. In the preparing phase nothing has touched the module, so the handler calls _exit(130) at once. In the other phases the first Ctrl+C only counts. The update loop polls the count and stops at the next recoverable point, such as the end of the block or once the loader answers. A second Ctrl+C exits at once in every phase except firmware. There it means stop after the current chunk, because the module stays in its loader and a rerun completes the update. I install the handler with SA_RESTART so code between the polls need not care about EINTR, and the guard restores the previous action when it goes. In sRun, a nonzero count after Update_Firmware returns 130 rather than 0 or 1, so nothing counts as done.

To test this I must send SIGINT at the moment a phase begins. RunTool only hands back output once the child has exited, which is no use here. I'll add RunToolWatching, which calls a watch function with the pid and the output so far after every drain in its poll loop. RunTool becomes that with no watch function. RunOnTerminal could deliver Ctrl+C through a pty, but it merges everything into out. The test needs the notice on stderr apart from the progress lines on stdout, and kill(pid, SIGINT) is simpler and precise.

The test is parameterised over the phases. Each case has the stdout line that marks the phase has begun, the notice expected on stderr, and whether a second Ctrl+C follows. It also has the LOAD requests and the written-chunk count expected in the simulator, and whether the module already restarted into the new firmware. I send the second SIGINT only after the first notice shows on stderr, so the handler has certainly counted the first. Timing is the hard part. A 25 ms reply delay keeps each phase going well past its line, and a 256-byte chunk size gives 20 firmware chunks and 10. That way a second Ctrl+C lands inside the first block and I can assert fewer than 20 writes, where a single Ctrl+C gives exactly 20. For the after-firmware case I set restartMs to 0 so the rerun doesn't find the module away.

Each case must pin down several things. Exactly the expected number of signals went out, the status is 130, and the notice (and the "again" text) is on stderr. LATEST_TRANSFER still names the earlier 1000.bird, and the build stays 1000 unless the firmware was fully in, with reboots matching. Then, with faults cleared, the same arguments must exit 0. The simulator must report that the firmware matches, the build must be 2000, and LATEST_TRANSFER must name the new file.

The fixture needs a runWatching alongside run that uses the same store and unreachable upload URL. The test file also needs signal.h and functional for kill and the callback type.